In RequestStart, the retry budget is meant to cap only start requests that timed out. Waits while the service database is locked should never use it up. That rule is currently kept by undoing a count after the fact, which is easy to break. Make the count advance only on a timed-out request, so the limit and the "start N of M" log stay right.

Right now the for loop increments `tries` on every pass. The database-locked branch cancels that with `--tries` before sleeping `kStartPollMinMs` and continuing. The count therefore comes out right only because one branch remembers to compensate. Any other path that continues, now or later, silently spends an attempt against `kStartRequestTries`. The counter's meaning, "timed-out requests, counting this one", also appears nowhere in the code.

I'll drop the increment from the loop header and do `++tries` only in the branch that logs "start %d of %d timed out; asking again" and continues. That branch fires only when the service is back in `kServiceStopped` and `tries < kStartRequestTries`. Then the locked branch needs no decrement, and a comment on the loop states what `tries` counts. The numbers stay the same: the first timeout logs as 1, and the request that times out while `tries` equals `kStartRequestTries` returns its error. A test should check that repeated locked-database failures never reduce the timeout budget, and that exactly `kStartRequestTries` timed-out requests are made before the error comes back.